Calling stop() on the Agent a second time, or from another thread while a first stop is in progress, returns at once, before the heartbeat, drive, job pool and index are actually shut down. Every call to stop() should return only once shutdown is complete, so callers can rely on it.

Today stop() takes life_mu_, then checks stopped_ under stop_mu_. The first caller sets it and goes on to wait for the heartbeat, stop the drive and the pool, and call db_->close(). Any later caller sees stopped_ already true and returns immediately. The life_mu_ scope probably ends before the drive, pool and index teardown, so that early return can happen while the first caller is still closing things. A caller that then frees resources or checks the index is racing the shutdown. I will add a separate stop_done_ flag under stop_mu_ and keep stopped_ as the event the heartbeat waits on. The first caller sets stop_done_ after db_->close() and notifies stop_cv_. A later caller waits on stop_cv_ for stop_done_, switching to a unique_lock so it can wait. Reusing the existing condition variable avoids another primitive. The predicate form of the wait handles spurious wakeups and the notify that stopped_ already triggers.

The case I still need to check is stop() being called from the heartbeat thread, or from a job in the pool. That later call would now block waiting on work that is itself waiting for it. I need to confirm that no such path exists. The header comment should say that every call returns once shutdown is done. A test should start two threads calling stop() together and assert that neither returns before the index is closed. A plain repeated stop() should still return immediately.